The form-model tests are longer than they need to be, and several say the same thing twice. One test makes a second fresh model only to check that adding a list entry reaches the observer and selects nothing, when the model it already built would do. Another spends three separate expectations on what is really one claim: a failing action reports failure and nothing is accepted. I want these tests shorter and easier to read, each claim stated once, without losing any behaviour they currently pin down.

In FailuresUnwindToTheActionAndAreReportedOnce, three EXPECT_FALSE calls check that pressing cmdCalcLength fails, that echoAccepted stays false, and that pressing cmdCalcFileSize fails. Together they mean one thing: neither press succeeds and nothing is accepted. I can join them into a single expectation over the three values joined by ||. That short-circuits, so a true first press would skip the second one. The ASSERT_EQ on f.reports.size() being 2U right after still catches that, because a skipped press files no report. Both presses still run in the normal failing case. The cost is that a failure no longer says which part went wrong, and for a test of unwinding that is acceptable.

In NamesTextsFocusOrderAndPixelsFollowTheLayoutTable the model is declared const FormModel form, and a second FormModel called lists exists only so that setObserver and AddEntry can be called on it. If I drop the const on form and use it for the entry check, the separate model goes away. The order matters. The checks on the fresh state come first: the control texts and GetText(cboAudioBitrate) being "Combo1". I attach the observer and add "TV (4:3)" to cboMovieFormat only after them, so they still see an untouched model. After the add, entryWrites must be exactly 1 and GetListIndex(cboMovieFormat) must still be -1, because adding an entry selects nothing. The focusOrder() comparison that follows is a free function and does not read form. Anything later in that test that reads the model still needs a look, in case it expects cboMovieFormat to have no entries.

Other test files are being trimmed in the same spirit, with overlapping rows dropped and nested conditions flattened. This file only needs these two edits. The tests should still pin down what they did before: two reports in order, the first carrying "The result could not be calculated (boom)." and the second of kind Internal, and exactly one entries write with no selection.